Two entries in the table for the test SettingsRun.FailuresAndRefusalsAreReportedOnStandardError break the expected exit code onto its own line. The other entries keep it on the same line as the case name and setup lambda. Make the layout consistent so the table is easier to scan and matches the project's formatting.

The table in SettingsRun.FailuresAndRefusalsAreReportedOnStandardError has one entry per case. Each entry holds a name, a lambda that sets up the FakeModem, the expected exit code, and the expected standard-error text. The "applied" entry keeps the name, lambda and kExitEntriesRefused on one line. The "a byte stored wrongly" and "the commit's answer lost" entries break kExitRunFailed onto a line of its own, even though the short lambdas (setting wrongStoreAddress to 0x16B, or clearing replyFor[0x1E]) leave room for it. The break is probably a leftover from an earlier, longer lambda or a different column limit.

I only join kExitRunFailed onto the preceding line in those two entries. The string literals and their wrapping stay exactly as they are, so the expected messages, including the "code 131" and "code 77" texts, do not change. No test behaviour changes and no new test is needed. I do need to check that the joined lines still fit the column limit the formatter enforces, so a later format run does not split them again.